The scanner can read regular files at an offset, but it has no way to read input that only comes as a stream, such as a pipe or a terminal on standard input. We want to scan data arriving that way too. The read should keep going until the requested amount is in or the input ends. It should survive interrupted system calls. It should not fail when the descriptor was left non-blocking by whoever opened it, as can happen with an inherited standard input. Failures should name the input in their messages, the same way file read errors name the path.

Today ScanFile::ReadAt loops over ::pread, advancing the offset by what it has read so far, retrying on EINTR, stopping when pread returns 0, and throwing via ThrowErrno with path_ on any other error. That works only for seekable files. A pipe or terminal has no offset to read at, so I need a sequential read with the same fill-until-done-or-EOF behaviour. The obvious shortcut is to copy the loop and swap pread for read. That would leave two copies of the retry logic to keep in sync. So I am pulling the loop into a template helper in the anonymous namespace. The helper takes the descriptor, buffer, count, a name for error messages, and a callable that performs one read at a given spot for a given length. ReadAt passes a lambda that works out the pread offset from offset plus how far into the buffer it is. The new ReadStream function, declared in the header, passes a lambda around ::read.

The new case is EAGAIN or EWOULDBLOCK. An inherited stdin may be non-blocking, and read then returns at once with no data. Failing there would be wrong, and spinning on it would burn CPU. So I poll the descriptor for POLLIN with no timeout and try again. If poll itself fails with EINTR, I just loop. Any other poll error is thrown with the name. A hangup still makes poll return, so the next read sees 0 or an error and the loop ends normally. ReadAt picks up this handling too. It should be harmless for regular files, which probably never report EAGAIN.

Tests should pin down several things. A pipe fed in several small writes should come back fully joined. A read should stop short at EOF when the writer closes early. A non-blocking pipe whose data arrives late should still be read fully. A closed or invalid descriptor should throw std::system_error naming the input. Existing ReadAt tests should pass unchanged, including offset reads.